The simulated PLC's TCP server only speaks raw TCP. A client that connects through rfc2217:// sends Telnet negotiation first, and the server treats those bytes as PLC data. The client's line settings are never confirmed, and its DTR, RTS and break requests go nowhere. That means the rfc2217 port-control path cannot be exercised end to end against the simulator. The server should detect such a client, behave like a serial server's Telnet port with the COM port option, and tell the monitor about the modem-line and break changes.

Right now serveClient builds a ClientLine over the raw connection. ClientLine::send writes bytes unchanged, and whatever the client sends goes straight to the PLC session. An rfc2217 client opens with IAC negotiation, so those bytes would reach the PLCs as garbage, and nothing answers its COM port subnegotiations. The serial side already has a TelnetCodec for the client end. I plan to give it a Role so it can also act as the server: it agrees to the COM port offer, confirms each command with the value asked for, and queues SET-CONTROL values for takeControls.

Detection uses the first byte. No PLC line starts with IAC, so if the connection's very first byte is IAC the client is Telnet. I hold the codec in a unique_ptr owned by serveClient. I also keep a bool that is cleared after the first non-empty read, so a later IAC in raw data never switches modes. ClientLine keeps a reference to the pointer, so outgoing data is encoded once the codec exists. A new private helper, fromClient, decodes incoming data and sends any replies the codec owes. It then reports each DTR, RTS and break control through LineControlText ("DTR off", "break on") and reports "telnet with the COM port option" once. The Monitor comment and the --listen and --verbose help texts need to mention this.

The port-control test should add an rfc2217:// row for DTR off and one for a 5 ms break against a TcpPlcServer. Each row should succeed with no error, and the monitor should record the matching lines. The monitor runs on the server's thread, so the test must guard the events it collects with a mutex.